When a PDF's notes file is a symbolic link to a notes-named file that does not exist yet, the app treats it as a missing notes file. Saving then creates a file wherever the link points, which is a place the archive's author chose rather than the user. Such links should be left alone. Also, when notes are read through a link into another folder, the app should report where the text actually lives, not the link's name.

Today `examine_sidecar_entry` follows the link chain to its final target and `lstat`s it. When that fails with `ENOENT`, it returns `Kind::none`, which the caller reads as "no notes yet". A later write then goes through the link and creates the target file. I want that case to return `Kind::unusable`, the same as a link loop or an unreachable folder. Once that happens, `errno` is no longer consulted and `<cerrno>` can go. The write side (`replace_file_contents`) should refuse to create a file through a dangling link as well, so the two layers agree. I have to keep the order of checks as it is: a target without a notes name is already rejected before the `lstat`.

Separately, `read_sidecar` hands the adjacent name to `choose_sidecar_copy` even when the text came from a linked file somewhere else. A small helper, `notes_location`, will pick the path to report. It returns the plain name unless the entry is a notes file reached through a link. In that case it compares the `realpath` of the target's folder with the `realpath` of the name's folder. I resolve both with `realpath` instead of comparing strings, because relative links or linked folders would otherwise look different. If the target cannot be resolved, the helper falls back to the raw target. Tests should check that a dangling notes-named link is unusable and creates nothing, that a link into the same folder keeps the name, and that a link elsewhere yields the resolved target.